The two values that the evaluation entry points pass through to an evaluator (inEvalExpInWS, inEvalExp and any evaluator installed with inSetEvalInWSFcn) are only 32 bits wide. In a 64-bit build, callers may pass addresses there, and an address above 4 GB gets cut off. Both values should reach the evaluator intact at pointer width, in both 32-bit and 64-bit builds.

Today DefaultEvaluator, inEvalExpInWS and inEvalExp take a and b as uint32_t. The EvalInWSFcn typedef in the public header does the same. So any value a caller passes, including an address from a 64-bit image, is narrowed before the evaluator sees it. I'm widening all of these to uintptr_t. That type is 32 bits in the 32-bit build, which leaves that build's ABI unchanged, and 64 bits in the 64-bit build. A fixed uint64_t would break the 32-bit signatures for no gain. The typedef has to change together with the functions, or installed evaluators won't match. inEvalCmd passes 0, 0 and needs no change.

The same narrowing probably shows up in other places: inJavaData's object and its accessors, inFindFirstFileName, the placeholder bodies, and zrtLibpfInit/Term's first argument. Those need to widen too, and the Java record's size assertion has to become pointer-relative. The test should install a recording evaluator and pass UINTPTR_MAX along with the address of a static object. It should then check that both arrive unchanged through inEvalExpInWS and inEvalExp.